When a backup or restore is handed a /connection_string whose Password value is quoted, the password is not read correctly and the run fails. The same can happen with blanks around the `=` or the quotes. A password containing a semicolon can only be passed by quoting it, so such runs should log in and exit with 0.

The existing case passes "Password=" followed by a raw password that contains a semicolon. It expects exit code 1, because the semicolon cuts the value short. The fix is for the connection-string splitter to follow the ODBC quoting rules. A value may be enclosed in single or double quotes, and a doubled quote inside stands for one quote. Blanks around the key, the `=` and the quotes are trimmed. The splitter tests elsewhere probably cover the parsing directly, so here I only need an end-to-end check that the command line reaches a working login.

The new row builds "Password = '...' ", with a blank before and after the `=` and a trailing blank. It doubles every single quote in withSemicolon so the test still works if the password contains one. The wrong value passed first stays "wrong", so success must come from the connection string, and the expected exit code is 0. I keep the unquoted row at exit code 1. Quoting should be the only thing that makes the semicolon safe, and that row shows unquoted input is not guessed at.